The settings tree has two problems on large or damaged input. First, looking up, setting or removing a value scans every value in the key and folds each name's case along the way, so a key holding many values gets slow. Second, freeing a very deep chain of keys recurses once per level and can run out of stack, for example when a damaged settings file nests keys thousands deep. Value lookup should scale well with the number of values. Destroying a tree of any depth must not use stack in proportion to its depth.

Right now FindValue builds a folded copy of the wanted name and then runs find_if over FValues, calling FoldRegistryName on every stored name. SetValue and RemoveValue both go through FindValue and turn the returned pointer back into an index with pointer arithmetic. That makes every lookup linear in the number of values, and each step allocates a folded string. The key's destructor is the implicit one. FSubKeys owns its children through unique_ptr, so destroying a key destroys its children, then theirs, one call frame per level.

For values, I'll keep FValues as the vector, because values have to list in the order they were first written, and add an FValueIndex map from folded name to position. FindValue becomes a single map lookup. SetValue can use try_emplace with FValues.size() as the position, which handles the lookup and the insert in one step. When the name already exists, only Type and Data are compared and replaced, so the stored name keeps its first spelling. RemoveValue erases the entry from the vector and then has to decrement every index above the removed position. That keeps removal at O(n), which the header comment will say. I prefer this to a map of iterators or a separate list, because the ordered vector that Values() hands out stays exactly as it is.

For destruction, I'll write ~RegistryKey by hand. It moves the subkeys of this key into a local vector of unique_ptr and then loops. Each key popped off has its own subkeys moved into the vector before the key itself is freed, so no destructor ever finds children to recurse into. Declaring a destructor suppresses the implicit move operations, so I need to default the move constructor and move assignment explicitly. The default move assignment overwrites FSubKeys, which frees the old subtree through the new ~RegistryKey, so it doesn't recurse either. The text writer in FormatRegistryText also recursed per level and should become an explicit stack, with subkeys pushed in reverse so the output order doesn't change. ParseKeyPath should reject any path deeper than MaxRegistryKeyDepth.

Tests should cover these points. Case-insensitive find, set and remove all work through the index. SetValue on an existing name keeps the first spelling and returns false when nothing changed. After removing a value, the values behind it are still found and still in order. A chain of keys far deeper than the recursion limit can be built, formatted and destroyed without crashing.